The version-test, file-check and string-in-file sections do not always read the body the walk hands them. When a header line carries a trailing "; comment", or otherwise fails to match the header text exactly, the handler finds no body. It then returns success without running any checks. These three kinds should read the lines right after their header, as the environment, registry and copy sections do, so their checks always run.

Today fnVersionTestSection, fnFileCheckSection and fnIsStringInFileSection go through a local fnSectionBody. It calls fnInfFindSection(pszSection, pszHeader, 0), which searches the handed-over text again for a line equal to pszHeader. The walk already passes the section with its header line first, so this second search is redundant. Worse, it can disagree with how the walk matched the header. A line like "[FileCheck] ; notes" is not equal to "[FileCheck]", so the search comes back empty and the handler returns 1. The section is skipped silently. With bStopAtEnd set to 0, a search that misses the first line can also run on into later text. I could teach fnInfFindSection to accept trailing comments, and I'm doing that for other callers. Re-searching would still be the wrong model, though.

I'll switch these handlers to the shared fnInfSectionBody, which simply steps past the first line, and drop the local helper. pszHeader becomes unused, so I'll leave that parameter unnamed. A NULL section still yields NULL, and the handlers keep returning 1 in that case. The environment, registry, cmd-file and copy code is moving to the same helper, along with fnInfLineAction. fnReadVersionTest, fnReadFileChecks and fnReadStringChecks probably need a look to see whether they treat IDTEST_CONTINUE and IDTEST_SKIPSECTION the same way. A test should run each of the three sections with a commented header line and check that its checks execute.